Drawing a trace converts every sample level to a screen row with two integer divisions per point: one for each end of a segment, and again for the dirty-rect bounds in the min/max mode. On wide bitmaps with many samples this shows up as needless cost. The rows a trace lands on should be found cheaply, give exactly the same rows as before, and stay correct when the screen size, points on screen or level count change.

Right now DrawSegment calls g.LevelToY for each column it draws. LevelToY does a RoundDivide, so each point pays for a division. In mode 3 it is even called twice more for Touch with the same Maximum and Minimum. The levels are a small set (256 for 8 bits), and the geometry rarely changes, so I want a per-geometry lookup table. I'll keep it in a small class holding the last geometry plus a vector of rows. Fit rebuilds the table only when Width, Height, PointsOnScreen or LevelCount differ. Y falls back to LevelToY for levels outside the table. The table is built only when LevelCount is positive and at most 65536, so a huge count can't allocate wildly. The initial G{-1,-1,0,0} forces the first Fit to build.

The screen keeps one instance and calls Fit at the top of DrawSegment. Touch then reuses ya and yb. A test should check that Y equals LevelToY for negative, in-range, boundary and over-range levels. It should also check this across several geometries fitted in turn, including a tiny level count, so stale tables get caught.